Several source files, including the resource panel tests, have lines that run past the project's column limit or are wrapped inconsistently. Examples are the expectation on a weekly bar's top and the multi-line `BuildHistogram` call. The code should be re-wrapped to match the project's formatting style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

In the resource panel test file, the check on `dc.rectangles[2].rect.top` in the weekly histogram test sits on one long line. The `BuildHistogram` call in the summing-histogram test is broken after its third argument with continuation lines aligned under the opening parenthesis. The same long-line problem appears in nearby code. Examples are the `std::clamp` calls in `ShownDays` and `GridRight`, the limit-line loop in `DrawResourceCurve`, the frame points and title ternaries in `CPertTitle::Draw`, and the one-line `case` labels in `FootnoteList`. The cause is that these lines do not follow the formatter's column limit or wrapping rules.

I'll apply the formatter's output instead of hand-tuning each line. That keeps the result reproducible and stops the next formatting run from reflowing the same lines again. For the test, the expectation splits after its first argument. The histogram call moves to a fresh line after the `=` so its arguments pack more tightly. The arguments, their order and the `std::ceil` expression stay exactly as they are. The change is purely in whitespace and line breaks, so no new test is needed. The existing ones, such as the 6-of-7 ceiling check and the band-top bound on bars, should still pass unchanged. That confirms nothing was altered by accident.